In a circular section with bars in a circle, a negative bar diameter is refused by the checks at END. The placement of the bars can first reset that diameter to 0, so the error message may then quote 0 instead of the value the user typed. The message should name the diameter exactly as it was typed, so users can find and fix the line.

Today Read_Bar_Circle reads the bar diameter through Read_Dimension_Line, which stores it in sec.rd_Bar_Diameter_Circle and keeps nothing else. Compute_Circular_Bar_Positions then takes that diameter by reference. When the diameter is above 100 in magnitude, the placement sets it to 0. For a negative diameter, the checks at END then see 0 and report that value, not the one in the input. The cause is that the stored field is overwritten before END, and the typed number is gone by then.

I will read the value myself with Read_Real_Line, keep it in a local, and store it with Store_mm. After the placement, if the typed value is negative and the stored diameter is now 0, I record the typed value with Note_Typed_Value from model/input_text.h, so the END check names it as typed. I do not stop the placement from zeroing the diameter, because other code probably depends on that. The guard is kept narrow: a positive diameter zeroed by the placement is not one these checks refuse, so it needs no note. The note must go in before the early return on !placed or Failed(), so it is recorded even when placement fails. A test should feed a negative diameter above 100 in magnitude and expect the END error to quote that number with its unit. A second test with a small negative diameter should check the message still names the typed value.